The string methods in the interpreter are charged to the instruction budget much less than the native work they do. A program can spend seconds inside one cheap-looking call and still stay within budget. Examples are a plain substring search whose needle is almost a match at every position, a regular expression that pushes RE2 off its DFA, or case mapping and UTF-16 conversion of a large text. Plain searches should take time that grows linearly with the text and needle. Every native step that grows with a text should be charged in proportion to its real cost before it starts, so the budget keeps bounding wall-clock time.

Today the plain searches in indexOf, lastIndexOf, replace and split call std::basic_string find and rfind. Those can compare up to the needle's length at every position of the text. A long run of "a" ending in "b", searched for in a larger run of "a", does work close to the product of the two lengths, while the budget only charges the receiver's read. The regex path in firstMatch charges the subject's length once more, on the theory that the matcher visits each byte about twice. That holds for RE2's DFA. Once the DFA runs out of its share of memory, RE2 falls back to an NFA that steps through every program instruction for every byte. A short pattern with counted repetitions is enough to force that. The helpers unitsOf and text, and mapCase, only reserve memory and charge nothing for converting or case-mapping the text.

For plain search I'd rather have an algorithm that is linear whatever the inputs hold than try to price the quadratic worst case. Charging length times needle up front would overcharge every ordinary search. I'll write a small Knuth-Morris-Pratt class templated on the character type, so char16_t serves indexOf and lastIndexOf and char serves replace and split. Its border table costs four bytes per needle unit, and I reserve that before building it so a huge needle hits the memory ceiling instead of allocating past it. lastIndexOf needs the last occurrence that ends at or before a given end. Rather than a separate algorithm, I run the same scan backward, reading the needle and the text reversed, and map the found index back to a start position. The two directions share one scan loop.

For regexes a linear search isn't available, so the charge has to match the worst case. I'll add a static chargeScan on the pattern cache that charges bytes times the compiled ProgramSize, with at least one instruction, divided by a steps-per-instruction constant. Both factors are bounded, the text by the memory ceiling and the program by kPatternMemory, so the product fits comfortably in 64 bits. firstMatch calls it after compiling and before matching.

Conversions get a per-byte charge on the execution, chargeConversion, sized from the measured UTF-16 copy cost. unitsOf and text call it before reserving. mapCase charges a constant number of instructions per byte, covering the slow ICU cases such as Greek sigma and dotted I, and that charge includes its conversions. The for-of loop over a string in the iteration code should also pay for the conversion and for making one text per code unit. Each constant needs a benchmark to justify it, so I'll add benchmark cases that report the instructions charged next to the measured time.

For edge cases: replace with an empty pattern must still find position zero, so KMP is skipped when the pattern is empty. indexOf and lastIndexOf already return -1 for an empty needle before any search. split's separator is presumably non-empty by the time it reaches the loop, since the empty case returns earlier, but I should confirm that before calling prepare on it. The start in indexOf and the end in lastIndexOf are already clamped to the receiver.

Tests should check that KMP gives the same answers as find and rfind, especially overlapping matches, lastIndexOf with a position in the middle of the text, and needles as long as the text. The adversarial search should finish quickly. A regex with counted repetitions over a large text should fail with error 18 under a modest budget. Case mapping of a large text should run out of budget where it previously did not.